Several fault-injection test suites each keep their own copy of the same board setup. Each declares its own Hudson/JAM base enum, writes the message-area config lines itself, creates the JAM base itself, and empties or restores the test directory in its own way. This is repetitive and easy to let drift apart. I want these helpers in the shared BBS test fixture and used everywhere. The test for a base that fails to close should also be stricter. Today it only checks that the date file exists and the journal does not. It should show that the recovering run leaves every file exactly as an undisturbed run would, apart from the log.

In this suite, `WriteBoard` builds the message-area lines itself. For Hudson that is "msgtype H" with "msgboard 7". For JAM it creates a `jam` directory, calls `CreateJamBase` on `jam/notes`, and uses "msgtype J" with the matching msgpath. The suite also declares its own `enum class Base`. Every loop that wants a fresh board calls `remove_all` and `create_directories` on `dir_`. The call-budget, name-memory, journal and fault-injection suites each carry the same enum and the same area block. The name-memory and journal suites also have private `Restore` helpers, and those differ slightly: one clears the entries of `dir_`, the other removes and recreates `dir_`. I am moving this into `BbsFixture` as `Base`, `UseBase(base)`, which does the setup and returns the area lines, and `RestoreFiles(files)`. I am doing it across all the suites at once, because a second `Base` enum inside a test's own namespace would sit awkwardly beside the fixture's. The `message_reader.h` includes that only served the JAM setup can go as well.

In this suite, every fresh start becomes `RestoreFiles({})`, and `WriteBoard` takes its area from `UseBase`. I could have left the remove/create pair in place. But one restore helper that handles both emptying and refilling, with the parent directories that files like `jam/notes.*` need, is the form the journal and name-memory suites already proved useful. It keeps "empty directory" and "this snapshot" as one operation.

The more substantive change is in `ABaseThatDoesNotCloseStopsTheRunAndTheNextRunSendsNothingTwice`. After the faulted run and the recovering `RunClean`, it only checks `ExpectMessages(base, 2)`, that `zok.dat` exists, and that `zok.jnl` is gone. That allows a recovering run that writes the right message count but leaves a stray header, a different index, or a different user record. I will take a snapshot with `Files()` right after `ResetUser`, do one clean run to capture the undisturbed result, and restore the snapshot before installing the failing close. At the end, the whole file map must equal the undisturbed one once RA.LOG is dropped from both. RA.LOG itself must differ, because the stopped run leaves its own lines there.

One thing needs checking: whether a clean second run is byte-for-byte repeatable. The journal tests blank out MSGID serials before comparing, which suggests serials can vary across runs. I still need to see whether that variation touches this case. If the serial comes from the run rather than from the base contents, the comparison would need the same blanking. The first `RunClean` is still needed before the snapshot, because for Hudson that run creates the base, and its closes must not be the ones that fail.

What the test should pin down, for both Hudson and JAM, is the whole directory after recovery. That means the same user file, the same base files, the date file, and no leftover journal, with the log as the only difference. The other suites should behave as before on the shared helpers. The name-memory suite keeps its Hudson-only MSGINFO.BBS seeding, now guarded by `base == Base::kHudson` after `UseBase`.